The test that runs an endless script from the Script tab and stops it with Escape depends on wall-clock timing. It repaints on a 20 ms timer, types Escape after 300 ms, and then expects at least three repaints. On a slow or loaded machine the count can fall short, or the Escape can arrive before the script is running, so the test fails for reasons that have nothing to do with the code under test. The test should prove the same things without depending on timers: the window keeps painting and answering events while the script runs, and Escape stops the script instead of closing the window.

Right now the test starts a repeating QTimer every 20 ms that counts and repaints the view, and a single-shot after 300 ms that records `runner->isRunning()` and sends Escape to the window. It then asserts that at least three paints happened. Both checks rest on the scheduler. Nothing guarantees three 20 ms ticks in 300 ms while the script loop holds the event loop. The 300 ms delay is only a guess that the script has started. What I actually want to prove is order, not time: while the script runs, the event loop keeps coming back to the window, again and again.

So I am dropping the periodic timer and chaining the answers through the event loop instead. A `std::function` records whether the runner is running, repaints the view, and queues itself with a zero-delay single-shot until it has answered `kAnswers` times (3). On the last answer it types Escape. The `std::function` has to be declared before its body so it can queue itself by name, which needs the `<functional>` include.

The first answer is queued before `onButtonRun()`, so it only runs once the run is pumping events. Each later answer can only run if the loop keeps turning. The assertion becomes an exact list, three times "running", which pins down that every answer happened during the run and that Escape came while it was live. I keep the existing checks after the run: the runner no longer reports running, and the status line still reads "Script stopped by the user" with the file. If the run never yields to the event loop, the list comes out short, or the test hangs, which is the same failure the test is there to catch.